Robust synthetic control (spectral de-noising, Amjad, Shah & Shen 2018) is not a selectable estimator in the inference layer. It needs to work like the other methods, including fitting at a given treatment time and in-space placebo tests. It also needs to be callable from Python as `fit_rsc`.

The inference layer dispatches on the ScMethod variant through two visitors. FitVisitor forwards each options type to its estimator's fit_at. StatisticVisitor picks the placebo ranking statistic: the RMSPE ratio for the classic fits, and |att| for SDID and the demeaned fit. Once RscOptions becomes a fifth alternative in the variant, std::visit over these visitors will not compile until each visitor has an overload for it. So I add one that calls estimators::sc::robust::fit_at(panel, t0, o). The robust.hpp include and the variant extension belong in the header.

For the statistic I use rmspe_ratio(fit) rather than |att|. The robust fit is still a pre-period match of the treated unit by donor weights, only unconstrained, so pre/post fit quality is the natural ranking, as with synthetic and augmented. A test should check that placebo runs with RscOptions rank units by the RMSPE ratio and that the fit reaches the robust estimator.